A first-time user only finds the camera setup guide as an entry in the panel's "More actions" menu, which is easy to miss when nothing works yet. Until the camera is actually set up, meaning a folder is chosen, the password can be read, and at least one photo has ever arrived, the panel should offer a visible "Set Up Camera…" button that opens the guide. Once the first photo is received, the button should disappear and stay gone at later launches, so people who are already set up never see it again.

Today the panel reaches the guide only through the `guide` action, whose `triggered` signal is forwarded to `PanelView::guideRequested`. The bottom bar holds "Open in Pellicor" and "Show in File Manager", and `refreshBottomBar` decides which of them shows from the folder and the available application. Nothing in sight tells a newcomer where to start. The condition I want is "not yet set up". Folder and password already exist on the model, but "a photo has ever arrived" does not survive a restart. So the model probably needs a persisted flag, stored under a `cameraReceived` preference, with a `cameraReceived()` getter and a change signal that is set on the first `ServerEvent::Received`. That part still needs a look in the model.

In the panel I add a plain button that emits `guideRequested`, the same signal the menu entry uses, so the app's guide handling stays in one place. It sits first in the bottom bar. I keep its visibility in its own `refreshSetUpButton` rather than folding it into `refreshBottomBar`. It depends on different signals: `folderChanged`, `passwordChanged` and `cameraReceivedChanged`. Mixing them would make each refresh depend on unrelated state. The button shows unless the folder is set, the password is non-empty and a camera has delivered.

The edge cases matter. If the keyring can't be read, the password is empty, so the button comes back even for someone who received photos before. That seems right, because receiving can't start without a password. The same applies to a missing folder bookmark. On a fresh setup with no photo yet the button stays until the first file lands.

The test should cover five cases: first launch, no folder with photos before, keyring unread with photos before, set up with no photo, and set up with photos. It should check visibility, the button text "Set Up Camera…", and that a click emits `guideRequested` exactly once. For the "set up, no photo yet" row it should feed a `Received` event, then check that the button hides at once and that the preference is stored as true. Finally it should relaunch the model and confirm that `cameraReceived()` holds and a new panel keeps the button hidden.